The solver code repeats the unit-scaled tolerance arithmetic by hand at many sites. In Mode2 and the other pile routines that is EPS times LENFAC for lengths and EPS times FRCFAC for forces. Fixed lengths such as 0.001 are also scaled by hand, and the constant is spelled in different ways: a float cast in one place, a long decimal literal in another. I want one consistent way to get a length or force tolerance in the current units, so these checks cannot drift apart.

In Mode2 I keep a local EPS copied from c.EPS. From it I build EPSL as EPS times c.LENFAC for the displacement convergence test and EPSF as EPS times c.FRCFAC for the head-force consistency warning. The same product is written out by hand in PILTIP, SPRUPD, SOLGRV, Lateral, CRNF12, the profile loader and the point-force reader. The 0.001 length offset is written as static_cast<double>(0.001f) in one file and as the literal 0.0010000000474974513 in another. If a site ever used the wrong factor, or a slightly different value, the checks would quietly disagree.

I'll route these through shared helpers in a UnitScaled header: LengthTolerance and ForceTolerance, plus ScaledLength for named length constants. Mode2 then no longer needs its local EPS. I keep the comments saying whether each tolerance is a displacement or a force, because that choice of factor is the point. The change has to give the same numbers as before. LengthTolerance must equal EPS·LENFAC exactly, and the 0.001 constant must keep its float-rounded value, so the comparisons at the boundaries behave as before. A test should run Mode2 convergence and the HSTWRN warning across different unit factors and compare the results with the old arithmetic. It should also check that the CONV floor and default come out unchanged.